When a button on the multistage form (START, STOP, Sportler, Werte, Auswertung, Informationen), the red end panel or the status bar runs into an error, the exception escapes straight into Qt's event loop. The same happens when the window is activated. Qt code is not built to carry exceptions, so the program can end abruptly instead of telling the user what went wrong. Every failure in these handlers should instead appear as the application's usual error box, and the program should keep running. The form also keeps its own copies of the button and label helpers, which should be shared across forms instead.

Today `TMultistage_frm::BuildLayout` connects each click signal to a bare lambda such as `[this] { btn_startClick(); }`. The Panel4 and StatusBar1 `clicked` signals are wired the same way. `event()` calls `FormActivate()` directly on `QEvent::WindowActivate`. None of these paths catches anything. Whatever a handler throws, whether a database error, an allocation failure or the silent `vexo::Abort`, unwinds through Qt's signal dispatch or event code. That is exactly where exceptions must not travel. Only `FormDestroy` catches today: it wraps `DM1->SaveAtProgramEnd()` in a try/catch and reports through an unqualified `ShowFailure`.

The fix belongs at the boundary where Qt calls into our code, not inside each handler. I wrap every connected lambda in `ui::GuardedSlot` and run the activation through `ui::Guarded`. Both come from a new `ui/guard.h`. They catch everything and hand it to the shared failure display. I could put a try/catch into `btn_startClick` and each of its siblings, but the handler bodies would bloat. The next handler someone adds would also most likely forget it. A wrapper at the connect site keeps the handlers as they are, and the guard is visible exactly where Qt enters. `FormDestroy` keeps its own try/catch but now calls `ui::ShowFailure`, so this form reports all its failures through one path. What that function does internally still needs a look in the ui layer.

The display itself now lives in the platform layer as `platform::ShowFailure(std::exception_ptr)`. It rethrows the failure and sorts it by type. `vexo::Abort` shows nothing, because whoever aborted has already told the user. `std::bad_alloc` gets a fixed "Nicht genügend Arbeitsspeicher" message. A `std::exception` shows its `what()`, and anything else shows "Unbekannter Fehler". The whole thing sits inside an outer catch-all, so showing the failure can never throw back into Qt. `QtTimer::Wake` gets the same treatment: it still checks `m_onTimer`, then calls the tick inside a try/catch that reports through `ShowFailure`. It keeps `Arm()` before the tick, so a tick that throws still leaves the timer armed.

While I am in this file, I drop the file-local `MakeButton` and `MakeLabel` and use `ui::MakeButton` and `ui::MakeLabel` from `ui/fixed_layout.h`. Other forms need the same helpers, and copies drift apart. I have to check that the shared versions behave like the local ones did. The local button set the object name, geometry and font, and called `setAutoDefault(true)` so that Enter presses the focused button. The local label set the name and font, moved to the point, and ran `adjustSize()`. That last step matters, because `l_time` is resized to width 300 right after creation and relies on the adjusted height. The call sites keep their arguments, and only the namespace changes.

Edge cases: a guarded slot that throws `Abort` must stay silent, not show an empty box. A failure inside `FormActivate` must not stop `event()` from passing the event on to `QWidget::event`, and with the guard it still reaches that call. The other forms probably connect their handlers the same unguarded way and will need the same wrapping, so I should go through them.

Tests should use the fake `DialogService`. A slot wrapped by `GuardedSlot` that throws a `std::runtime_error` must produce exactly one `ShowError` with its message. One that throws `vexo::Abort` must produce none, and `bad_alloc` must produce the memory message. A timer tick that throws must show the error and leave the timer still running.